Several files, including this test file of station rules, no longer match the project's formatting style. Trailing comments are padded by hand with extra spaces, case tables are wrapped by hand, and one short array of dock-score cases is split in an odd place. Running the project's formatter over them probably rewrites these spots, which adds noise to unrelated changes and likely trips any format check. The wanted outcome is that these files are exactly as the formatter would leave them. No test values, case order or behaviour should change.

The station-rules tests work, but their layout is hand-made. In the halving and repair tests, the trailing comments sit after two or more spaces, aligned by eye. The table in the first-alien-node test lists one case per line, with extra spaces before some comments. The dock-score table packs five cases on the first line and leaves the last one on a short second line. The formatter wants trailing comments aligned one space past the longest line of their run, and its own packing of braced initialiser lists. So every pass over this file reshapes these lines, and the same happens in the other files I am sweeping: the GUI, music, zone-map, world-table, enemy-fighter, spawn, engine-flame and pack-writer code.

I want to take the formatter's output as it is, not hand-tune around it. One option the code itself suggests is to keep the one-case-per-line look in the alien-node table. I could do that by adding comments to every row, or by fencing the table off from formatting. That would keep exceptions alive in the tree, and the point of this sweep is that the formatter's result becomes the reference. So I accept its packing. The alien table now holds two cases on most lines, in aligned columns, and the dock-score cases go into two rows of three.

The real care point is the comments in that alien table, because they annotate particular cases. After packing, "aliens brought in, the thanks not yet shown" still ends the line whose last entry is {0, true, false, true, true}, the case it described. "the last zone's one chat is its business" ends the line whose last entry is {4, true, false, false, false}. "no such zone" ends the line that closes with {5, true, false, false, false}. The first and third comments stay on lines of their own. Each comment still follows the case it names, so the meaning holds, though a reader now has to know it refers to the last entry on its line.

Nothing outside layout may move. Every SCase row has to keep its values and its position in the arrays. The dock-score table must still list 0, 299, 300, 400, 500 and 600 with scores 1, 1, 1, 0.5, 0 and 0. The alien table must keep all thirteen rows, ending with {-1, true, false, false, false}. The EXPECT lines for GetEmergencyRepairCost and the hit cases must keep their expected values. The same goes for the other files. Changes like the unfolded CEnemyFighter constructor body, the one-entry-per-line KINDS table, and the rewrapped conditions and vectors must be whitespace only, with the same tokens in the same order.

No new test is needed, because no rule changes. The existing tests should pass exactly as before, which shows the reformat altered no values. The useful check is that running the formatter again over these files reports no further changes. Beyond that, I need to confirm that every file the formatter would touch is in this sweep, so the tree comes out clean in one go.